The datagram receiver moves its window to any packet within the sequence lead. A single stray or forged datagram far ahead of the newest number can therefore jump the window, and the peer's real packets that follow then look late. Large jumps should be followed only when later packets confirm them and the peer's own numbering has gone quiet. If a jump turns out wrong, the receiver should return to the numbering that keeps arriving. Ordinary gaps should still be taken at once.

Today any packet within kTBDgramReceiverMaxSequenceLead of the newest number is treated as an in-order gap and taken immediately. One datagram from the peer's address can therefore shift the window. There is already a guard for numbers beyond the lead: a run of kTBDgramReceiverResyncRunLength plus kTBDgramReceiverResyncQuietInterval of silence. I reuse that idea inside the lead. Packets more than kTBDgramReceiverMaxUnconfirmedGap ahead (100) are treated as jumps and held. The window moves only once kTBDgramReceiverJumpRunLength (3) increasing packets confirm the jump and nothing of the window's own numbering has arrived for the quiet interval. Smaller gaps are still plain losses. I also add the mirror case. If a followed jump leaves a run of kTBDgramReceiverGoBackRunLength (8) packets arriving behind the newest, with nothing in order for the quiet interval, the receiver goes back to that numbering.

This needs per-run state, held-packet buffers reserved to the session packet capacity, and timestamps for the last window, in-order and jump activity. It also needs counters for jumps followed and go-backs. The existing test "within the lead it is a gap" has to change: the jump packet is now held. New tests should cover stalls confirmed within one session and across sessions, forged jumps mixed with real packets, and going back. The fuzzer needs a manual clock so the quiet intervals can be exercised.